Every Thumb instruction pays for re-reading CPSR's IT bits from the CPU structure when it tests its IT condition, advances the IT state, or checks whether it is inside an IT block. We want these checks to use an IT snapshot taken once per instruction. Thumb execution should get faster while IT behaviour stays exactly the same.

Today itAdvance(cpu) and itConditionPasses(cpu) each load cpu->Cpsr and mask it with CpsrItBits. Flag-setting paths also call emu__thumb_inItBlock(cpu) directly. So a single Thumb handler can reach into the CPU state for the same bits more than once. The loop can capture the bits into a new Loop::itBits field before a Thumb handler's body runs. The only instructions that change the bits are IT itself and exception returns, and neither of them advances. That makes the snapshot valid for the whole handler. So itAdvance, itConditionPasses and a new inItBlock helper all take the Loop and test L.itBits. I keep a cheap zero check in front of the out-of-line emu__thumb_* calls.

Every call site has to move to the Loop form. That covers this file's store, dual-transfer and load handlers, plus the data-processing, system, VFP-style done() helpers, the PC-write helpers and the OXLE_THUMB_CONDITION macro. I still need to confirm that the loop's Thumb dispatch fills itBits before every handler. Any path that skips it would silently drop the IT advance. Tests should run IT blocks containing loads and stores, including one with a PC load and one with writeback. They should also cover a skipped instruction and flag-setting inside versus outside IT.